When the kifu read or write panel is open, pressing Esc in the file-name box should just close the panel and leave the game as it was. Closing should also clear any kifu headers the panel printed beside the board, and put back whatever that cleanup paints over. Right now the record panel cannot tell the game whether it is open or whether it drew any headers. So a cancel path has nothing to decide from and cannot tidy up without guessing. The panel should be able to say both.

RecordPanel opens through KIFU_READ_Click and KIFU_WRITE_Click and closes through hide() or readSelected(). None of these remembers the outcome. printHeaders draws each header with 描画_数値, and 描画_棋譜読込み部分消去 paints the background and square outlines over that strip. Nothing records whether anything was drawn there. The window is gaining an onCancel hook that calls game_->closeFilePanel(). For that to be a clean no-op on the game, the game needs to know two things: is the panel actually showing, and is there a header strip to wipe.

I will keep a shown_ flag. The two click handlers set it, and both hide() and readSelected() clear it, since readSelected also makes the panel invisible. I will also keep a headersPrinted_ flag, set only when a non-empty header is drawn, so a record with blank headers leaves it false. eraseHeaders() always runs the existing erase routine, then returns and resets that flag in one step with std::exchange. The caller can then repaint only when something was there. The erase probably covers the last-move marks, which is likely why the new Game::showLastMoves redraws the last two moves. I could instead always erase and redraw on every close, but that repaints for nothing when no headers were shown. Checking the header contents at close time would need data the panel no longer holds.

Elsewhere, closeFilePanel in Game and an accessor for shown_ still need writing, and I need to check what they do when the panel is already closed. Tests should confirm two things. After KIFU_WRITE, Esc in the name box hides the return button and does not quit. Stepping the move list back to the start row and pressing Enter returns the game to move 0.